Every plug-in filter run currently starts a fresh helper process. Each run also creates a new named shared-memory block and copies the region into a separate bitmap, converting it first and converting it back afterwards. That start-up and allocation cost is paid on every run, even when the same plug-in is applied again and again. I want one helper kept alive from run to run, and its shared memory reused. A helper that crashes, hangs or is stopped should be replaced cleanly, leaving no stray process behind. The image must still stay untouched on failure, and stopping a run must still work, including while a plug-in's dialog is open.

Today runPlugin builds a PluginProcess for each call. Its constructor starts the helper with the plug-in path, the OK and Cancel texts, and any preset values on the command line. loadedFormats then reads the "formats" line. For every region of the selection, runPlugin crops the image when needed and filterRegion converts it to the plug-in's type. It creates a new SharedImage through handOver, sends "image <name>", waits for "running" and then "done", and takes the result back as a new bitmap. That bitmap is converted back and copied into place. When the run ends, the destructor kills the helper. So the process start, the plug-in load, the shm allocation and two full bitmap copies all happen on every run.

To keep the helper alive, the protocol can no longer carry the plug-in on the command line. I plan to have the helper start with only a "--gui" flag, when dialogs are needed, and take a "load" request carrying JSON: plugin, ok, cancel and optional values. The shared image becomes a memfd, handed to the child once as a file descriptor through a HelperProcess wrapper, so "image" no longer needs a name. I keep a process-wide PluginHelper singleton that owns the HelperProcess, the program path, whether it runs with a GUI, and the SharedImage. Its mutex serialises runs. It keeps the memory even when it replaces the helper, so the pages are not allocated again. The helper is started anew when there is none, it is not running, the program differs, or a dialog is needed (no preset values) but it was started without "--gui". A one-shot process per plug-in stays simpler, but it defeats the whole point.

The hard part is knowing when a kept helper is no longer trustworthy. PluginSession tracks m_busy: it is set before each request and cleared only once a final answer arrives. If a timeout, a cancellation or an exception unwinds the session while the helper is mid-request, the destructor calls discard() and kills it. Any non-empty answer, even an error line, means the helper is alive and waiting. An empty answer means it ended, so it stays busy and is discarded. If the send itself fails, that counts as "ended". The poll loop now checks cancel before waiting and caps each wait at the remaining timeout, so a timeout cannot overshoot by a whole poll.

handOver and takeBack change to work on a rect of the image directly. The conversion goes straight into and out of the shared block, with no cropped intermediate bitmap. takeBack still writes fresh rows so it does not copy rows shared with an undo step. That lets me drop the BitmapOps and Convert includes here. SharedImage needs create() via memfd, attach(fd) for the helper side, and layout() that remaps and grows the block, shrinking it only when it is much larger than needed. The helper program has to learn the load request and loop over runs. That still needs doing in its own source.

I add stopPluginHelper, which kills the helper and frees the memory, probably for application shutdown. I also add pluginHelperPid, so tests can see which process is current. The static instance's destructor also kills the helper at exit.

Tests should pin down a few things. A second run reuses the same pid. After a crash or hang the pid changes, and the old process really no longer exists, which a kill(pid, 0) check can show. Stopping works both while the plug-in works and while its dialog waits, which needs a GUI restart and the offscreen platform. A selected rectangle of a layer is converted and filtered in its own format and written back alone, with the pixels outside it unchanged.